Two gaps in how the game treats the player's settings and its own files. First, when the game asks for a save during play (a finished game, the options window closed), the settings are not written until the program closes, so a crash or kill loses them. They should be saved right away. A failed save should be reported on the terminal and play should continue. Second, an installed copy whose package lacks dir.txt just exits quietly. A player who started it from the menu sees nothing happen. It should name the missing file in a message box.

Today Program::Run loads the folder file from the program folder and, if that fails, goes straight to SilentEarlyExit whatever the layout. A portable copy with no dir.txt beside it should keep ending quietly. An installed copy is different: its package is broken, and the player probably launched it from a desktop menu with no terminal. So when folders.layout is FolderLayout::kInstalled, I want a dialog with caption "Message" that names the file: NativePath of the joined dir.txt path, followed by "ファイルが見つかりません". The English line probably already reaches the terminal from the loader, so the box only has to add the Japanese text. I still need to confirm that the layout lookup can report kInstalled when the shared dir.txt is gone. That means treating a program that sits beside an existing <prefix>/share/ as installed, and the layout tests should pin that case.

For saves during play, the frame loop sees WorldState::saveRequest but has nothing to save with. It holds the Game and the platform, not files_ or the Folders logic. The saving code lives in OrderlyExit: on non-portable layouts it makes the user folder with platform::MakeFolders, then writes Game.ini through SettingsFile, and it shows the "ini書き込みに失敗しました。" box on either failure. I'll pull the two writing steps out into SaveSettings. It returns a bool and fills in a failure string, and it shows no box.

OrderlyExit then calls SaveSettings and keeps its box and FailureExit exactly as before. FrameLoop takes a std::function callback through ServeSaveRequests. When no callback is set, the request is only cleared. Giving FrameLoop a callback keeps it free of file and folder knowledge, and the existing frame-loop tests can keep constructing it without one. Program's callback prints "Tessary: <failure>" to stderr and returns. A failed save mid-game must not end the session or pop up a box over play, because the close will try again and report through the box if it still fails.

Edge cases: a portable layout never calls MakeFolders. The user folder may not exist yet on the first in-game save, so SaveSettings has to make it, just as the close does. A failure string from MakeFolders is passed through unchanged.

The startup test should check two things. With a working disk, Game.ini exists by the frame after the request and the run ends with success and no dialog. With Game.ini's creation failing, stderr contains a "Tessary: could not" line, play still reaches the next frame, and the run ends with kExitFailure and exactly one dialog, from the close.